The MU2000 create-memory test builds the process-wide module and leaves it behind after it finishes. So it cannot run alongside other tests, in a different order, or repeatedly in one process without seeing leftover state. Each test should start with no module and end with none.

Right now `EachFailedAllocationGivesTheMemoryTextAndBuildsNothing` is a plain TEST. It loops over allocation budgets, calling `create` with the ROM set from `mu2000_roms::rom_set()`. Once the budget is large enough, the module is built and stays in the process-wide default module. Any later test, or a repeat of this one, would then find the module already present. The same problem is being fixed across the MU2000 and SC-88Pro front tests. They all get a fixture whose TearDown calls `default_module().destroy()`, so I will do the same here for consistency.

I prefer TearDown over a destroy call at the end of the test body. An ASSERT failure partway through skips the rest of the body but still runs TearDown, so the module is cleaned up either way. The fixture keeps the suite name Mu2000CreateMemory and the test becomes a TEST_F. I need the mu2000_module header for `mu2000::default_module()`. Destroying when nothing was built should probably be harmless, but that needs checking in the module code. The check that matters is running the binary with gtest's repeat and shuffle options and seeing it pass each time.